When the settings store cannot be written, toggling "Show ToolTip Help Windows" silently holds only for this run, and the next start quietly shows the other choice. The user should be told once, naming the settings file, when their choice will not survive a restart.

Right now Form_Load reads the Tooltiptext key under "Orvantis"/"Settings" and treats "On" or a missing value as tooltips on. set_tool_tip_text saves the new choice and ignores what SaveSetting returns, so a failed write goes unnoticed. To warn only when it matters, I need the same read-and-decide rule in both places. I'm moving it into two static helpers, stored_tooltip_setting and tooltips_on_for, and Form_Load will call them instead of spelling out GetSetting itself. With that, this file no longer needs the settings header.

In set_tool_tip_text, a failed save should warn only when the stored value would show something different from the current choice at the next start. It should warn once, and it can warn again only after a save has worked, which a member flag tracks. The message should name the file, which needs a new platform::SettingsFile. The test should use an unwritable store and check that there is no message at start. It should check that exactly one message appears after switching tooltips off, ending with "tooltips on.", and that no second message appears after more toggles.